The formatting is inconsistent across the sources. Some function bodies and constructor initializer lists are squeezed onto one line and some empty bodies are spread over two. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In this file, BusyCursor's constructor puts its initializer and its set_busy(true) call on one line. CKorvidDoc's constructor writes its empty body as an opening and closing brace on separate lines. open_by_name is a single-line function. Other files mix the same styles: one-line constructors with initializer lists, long parameter lists wrapped partway, and binary operators at the start of continuation lines. No logic is wrong. The trouble is that each hand-edit drifts the style further, so reviews pick up noise.

I want one rule applied everywhere. Initializer lists break before the colon, one member per line, each after the first with a leading comma. Empty bodies collapse to {}. Out-of-class function bodies go on their own lines. The same rule covers the other sources, probably by running the project's formatter rather than hand-editing. Nothing semantic should change, so no new test is needed. The existing build and test suite only has to pass unchanged.